Text drawn through the canvas costs two triangles per glyph every frame. On engines where every primitive is expensive, such as a software rasteriser that sets up and bins each triangle, screens full of text are slow even when the strings do not change from frame to frame. I want unscaled strings that were drawn before to cost far fewer primitives, with pixels identical to drawing glyph by glyph. This should be on by default only where the engine asks for it, and memory should stay bounded. Quads that map texels one to one should also be marked as such for the engine.

Today the ink-only path of `drawText` (a POSITION placement, no effect, and NORMAL, ADD or SUB blend) looks up the cached `TextRun` and emits one quad per `TextQuad`, ending each with a plain `endQuad()`. Nothing distinguishes these quads from scaled or rotated ones, so the engine cannot know that they land pixel for texel. `drawTexture` does the same. The run cache already keeps strings for the current and the previous frame, so each string's layout is reused. What is not reused is the rasterisation work: every glyph is still its own pair of triangles every frame.

My plan is to render each string once into a shared texture and then draw it as a single quad. The image has to be a faithful copy. Each glyph's ink is drawn into the string texture with blend NONE in white, and `endQuad(true)` marks those quads as exact, so every texel is copied unchanged. The space between glyphs stays transparent, and transparent texels blend to nothing. Drawing the whole image with the caller's colour and blend therefore gives the same pixels, provided no two glyphs' ink overlaps. Where ink does overlap, blending one glyph over another is not the same as blending a copy of both. `findImageBox` computes the ink box of a run when the run is made. It refuses runs that are empty, runs with a second layer (`q.second`), runs whose glyph rectangles intersect, and runs whose box reaches `kMaxStringImageSize`. The pairwise overlap check grows with the square of the glyph count, so runs longer than `kMaxImageQuads` also stay glyph by glyph.

I could have given each string its own texture, but that would break batches at every string and multiply allocations. Instead I pack strings in rows into one target, leaving a one-texel transparent gap after each image and below each row so filtering can never bleed between neighbours. The target is created lazily at `kFirstStringImageSize`, clamped to the engine's maximum texture size. If creation fails, I reset the state and fall back to glyphs for good. A run that finds no room in the rows left sets `full` and falls back to glyphs for that frame, while a run larger than the whole texture falls back without setting it. Each run records the `epoch` at which it was placed, and clearing the texture bumps the epoch, which invalidates every placement at once without walking the runs.

At `begin` I account for space. `usedArea` counts the texels of strings actually drawn from the images, and it moves into `lastUsedArea` at each frame. If the texture filled up, I look at last frame's usage. When more than half of it was in use, clearing would not make room, so I double the size up to the cap. If the texture is already at the cap, I keep it as it is. Otherwise I clear it. Before replacing or clearing, the main renderer must flush so that nothing still samples the old contents. The string renderer is registered with `setDrawnFirst` so that its copies reach the texture before any main batch that reads them. A device reset, detected by comparing `getDeviceResets()`, forces a clear because the contents are lost.

The feature is enabled in `Canvas::create` from `prefersStringImages()` on the engine caps, and it can be toggled with `setStringImages`. A texture getter exists for tests. Separately, `drawTexture` passes `exact` when there is no rotation and any stretch keeps the source size. Mirroring counts as not exact, because the signed extents then differ. The renderer ANDs these flags across a batch.

Tests should pin down which quads count as exact: placed, stretched to its own size, scaled, mirrored, turned, and with an effect. They should show that one scaled quad makes its whole batch filter, and that the flag does not carry into a later draw. For strings, a pixel comparison against glyph-by-glyph drawing should run over a patterned background, in each ink-only blend, with colours that have alpha, with overlapping strings, across the frame that makes the images and the next one that reuses them, and while the texture is too small, so that some strings fall back and the texture grows at the next frame.